Several source files each carry their own private copy of ASCII lower-casing helpers, under names like LowerAscii, Lowered and Lower, and some also carry their own whitespace trimming. The copies differ slightly in how they are written and can drift apart. I want one shared implementation used everywhere, so that case-insensitive comparisons of tag names, attributes, cookie keys and proxy schemes all behave the same way.

In this HTML parser file, the anonymous namespace defines LowerAscii, which adds 32 to characters in 'A'..'Z', and Lowered, which copies a string_view and lowers it. Lowered has two uses. DispatchTag calls it on the meta http-equiv value and the content value before handing them to meta_.Add. It also calls it on an input's type attribute, which is compared against "image" before adding an lkImage link. The cookie, scanner, word-scanner and proxy files each define an equivalent helper with small differences in form, and one of them, the proxy file, uses a local Trim as well.

I will include platform/TextUtils.h and call AsciiLowerCase there, deleting the local pair. In the other files, single characters go to AsciiLower. IsLineBlank stays because it is a different helper. The shared function has to accept a string_view and return std::string, because the meta_.Add call and the == "image" comparison rely on that. Lowering must remain ASCII-only, so bytes above 127 in UTF-8 or Latin-1 attribute values pass through unchanged. Tests should check that TYPE="IMAGE" still yields an image link, that a mixed-case http-equiv is stored lowercased, and that non-ASCII bytes in content come through untouched.